The held-values tests count how many warnings begin with a given prefix in two ways. A file-local helper called `Said` returns an int. One test, ProbabilityPlotWithoutAPointSaysSo, instead has its own inline loop doing the same count. Other test files probably need the same check, so this logic should live in the shared testing helpers next to `WarningList` and `WarningLines`. This file should use that shared helper everywhere. The expectations should stay exactly as strict as they are now: the same prefixes and the same expected counts of zero or one.

Right now the anonymous namespace in this test file holds a small function, `Said`. It takes the vector of warning strings and a prefix. It counts the entries where `w.rfind(start, 0) == 0`, meaning the warning starts with the prefix, and returns the count as an int. Four tests call it: the negative shape-or-scale cases, the ParaLS zero-slope test, the ParaML refusal test, and the Cox-Snell location test. ProbabilityPlotWithoutAPointSaysSo does not call it. It repeats the same rfind loop inline with a local `said` counter. So the prefix-counting idea is written out twice in this one file.

I want a single shared version in the `testing` namespace, next to `RunCase`, `Hint`, `WarningList` and `WarningLines`. I'll call it `CountStarting`, pull it in with a using-declaration at the top like the others, and delete both local copies. Keeping `Said` here and only replacing the inline loop would remove half of the duplication, and other test files still couldn't reach it. Moving it to the shared helper is the cleaner fix. The shared helper is not in this file, so I still need to check that it is declared in the testing header this file already includes. Its matching rule must be exactly `rfind(start, 0) == 0`: a prefix match, not a substring search. Several expectations rely on that, for example "hold entry" and "holdslope (" must only match at the start of a warning.

The shared helper will return an unsigned count (size_t fits a count over a vector), not int. That means every expectation that compares against it has to switch its literals to unsigned. Otherwise gtest's EXPECT_EQ compares signed with unsigned and the build may warn, or fail under -Werror. So `1` becomes `1u`. The ternaries `exponential ? 0 : 1`, `c.sized ? 1 : 0` and the Turnbull check become `0u : 1u` and `1u : 0u`. In a ternary both branches need the suffix, or the ternary mixes signed and unsigned operands. In the Cox-Snell test, `0` becomes `0u`.

Some of these calls get longer, because the new name is longer than `Said`. Those lines need rewrapping to stay within the column limit. The streamed `<<` diagnostics move onto a continuation line aligned under the first one. The failure messages stay the same: the file name, the dist or method, and the warning dump.

An edge case: in the Turnbull test the prefix is a long full sentence about the probability plot having no point to draw. A prefix match still works there, because a warning that adds trailing detail still counts, which is how the inline loop behaved. Empty warning lists should give zero, which the Cox-Snell and Exponential expectations depend on.

No new test is needed here, because the existing expectations already cover the counting. After the move, every test in this file must pass unchanged. That does not show that the shared helper keeps the start-of-string rule and counts duplicates: a warning that appears twice must give 2, not 1, so that the "exactly one" checks still catch a repeated warning. If the shared helper gets its own unit test, it should pin down three things: a mid-string match is not counted, an exact match is counted, and an empty prefix matches every warning.